The real-Asterisk test fixture always writes config.ini so that the program talks to the recording web service's port. Some tests need the program pointed at a different web service on the same address, for example one that fails or behaves differently. Today they cannot do that without rewriting the config themselves.

StartProgram writes config.ini with Ramal, Canal, Serv, OnLog, Versao and the enciphered UserSrv and PassSrv. Then it starts the Program. Serv is built as server_->address() plus a colon plus web_->port(), so the web endpoint is always the fixture's recording service. The only knob right now is the AMI secret. A test that wants the program to reach some other web listener has to duplicate all of the config writing. That includes the credential encoding, which should stay in one place.

I'm adding an optional web_port argument after secret, with a default of 0. When it is 0 the fixture keeps using web_->port(), so existing callers see no change. The address stays server_->address(), because the other service is expected on the same host. Nothing can legitimately listen on port 0, so 0 works as a "not given" marker without needing std::optional. The comment should say this. Callers that pass a port also have to pass a secret first, usually kAmiSecret. The new tests should check that the program really contacts the other port and that the recording service sees no traffic.